Windows can only report their own visible bit. Code that needs to know whether a window is actually on screen, or where a point given in placement codes lands within its parent, has to redo that logic each time. Both answers are wanted from the window itself.

Today IsVisible reads only the window's own kWindowVisible bit, and IsModalRoot reads kWindowModal. A window whose parent is hidden still reports itself visible. I want a const IsShown that walks mParent upward and returns false at the first hidden window. It returns true when it reaches a modal root, which answers with its own visible bit. It returns false if the chain runs out without reaching a modal root, so a detached tree never counts as shown. A test should pin down three cases: a hidden ancestor below the modal root, a hidden window above the modal root (which must not matter), and a chain with no modal root at all.

For placement, ApplyAlignment mutates a TWindowStyle and fills sizes. I don't want to route through it just to get a point. ResolvePlacedPoint reuses AxisPlacement with the parent's width and height, or 0 and no-parent when mParent is null. It takes the window's own size and splits align into bits 1 and 2 for x and bits 4 and 8 for y. A test should cover a parentless window and each anchor bit.